The recorder and the recording bar each work out, in their own code, which input choices the chosen device offers. The recorder also has two rules for how many channels a take has. When arming, an empty document gets one output channel per chosen input, possibly none. When starting, the count is at least one. If those disagree, pressing record re-opens the input and still beeps. In addition, every re-arm throws away the poll timer and builds a new one. There should be one answer for the input choices and one for the take's channel count, and the poll timer should be kept for the recorder's lifetime.

Right now `rearm` scans `devices_` for the entry whose id matches `deviceID_`, takes its `channelCount`, and passes that to `InputChoice::choices`. The recording bar's `activated` handler on `inputPicker_` repeats that scan through `recorder_.devices()` and `recorder_.deviceID()` so it can map a combo index back to a choice. If one copy changes and the other does not, the picker's indices stop matching the recorder's list. I'll add a public `inputChoices()` on the recorder that does the lookup once, giving no choices when the device isn't listed. `rearm` and the bar handler will both call it.

The channel count is the real inconsistency. In `rearm`, a buffer for an empty document gets `static_cast<int>(inputs.size())` outputs, which is zero when `inputChoice_` is empty. `takeChannels()` returns `max(buffer_->inputChannels().size(), 1)` instead. In that case `start` sees `outputChannels() != takeChannels()`, calls `rearm`, gets the same zero-output buffer again, and beeps. The fix is to give `takeChannels` the input count as a parameter. `rearm` can call it before any buffer exists, and `start` can pass `buffer_->inputChannels().size()`. The rule then sits in one place: the document's channel count when it has frames, otherwise the input count but at least one. I'm not changing the comparison in `start`, only the source of its numbers.

The timer handling also has a cost. `startTimer` stops and deletes the old `QTimer`, allocates a new one, sets `PreciseTimer` and `pollIntervalMs`, reconnects `poll`, and starts it. `disarm` deletes it and sets it to null. None of that needs to happen on each re-arm. I'll build the timer once in the constructor, parented to the recorder, with the type, interval and connection set up there. `rearm` will just call `start()` and `disarm` will call `stop()`. Calling `start()` on a timer that's already running restarts it, which is the same effect as building a fresh one. The header member becomes a plain `QTimer*` that is never null. `poll` probably already returns early when `buffer_` is empty. Even if a stray tick arrived after `disarm`, the timer has been stopped, so that's fine.

I need to check a few edge cases. The old `startTimer` did nothing with the destructor. The timer is a child QObject, so it goes away with the recorder, and the default destructor is still correct. `rearm` returns early when opening fails, before `timer_->start()`. A timer left running from an earlier arm keeps running in that case, just as the old code left the previous timer alive. `setInputChoice` calls `rearm` only when armed and idle, so the new shared helpers are only reached where they were before.

Besides the recorder and its header, the bar needs its handler updated to use `inputChoices()`. The other changes going in at the same time, such as the bar's style helpers and the take buffer's preallocated mapping vectors, are separate from this work. They only need to keep compiling next to it.

Tests should cover three things. With an empty document and an input choice that yields no channels, the armed buffer should have one output channel, and starting should not re-arm or beep. `inputChoices()` should return the same list for the chosen device that the picker shows, and nothing for an unknown device id. Arming, re-arming and disarming several times should keep polling at the set interval while armed and stop it after disarm.